When the manual is exported to PDF on a system with no font that covers Cyrillic (for example Wine with no fonts installed), the export looks like it succeeded, but the pages show boxes or nothing at all. The export should fail instead, with a clear message naming the file.

Right now ManualPdf::write opens a QSaveFile and lays the HTML out onto pages without checking whether any font can render the text. The manual is in Russian, so if no font has Cyrillic glyphs, Qt falls back to one that draws empty boxes or nothing. The file is written and reported as a success, and the user only learns of the problem on opening the PDF. I want to refuse early, before the QSaveFile is opened, so no empty or broken file gets committed. Asking QFontDatabase::families(QFontDatabase::Cyrillic) is the cheapest signal available. An empty list means no installed family claims that writing system. I could instead check glyph coverage per character with QFontMetricsF or QRawFont after layout, but that is more work and catches the same situation. The error goes through the existing error out-parameter, using the same "native path: reason" form as the open-failure message.

I include QFontDatabase for this. In Qt 6, families is a static function. If the project still builds against Qt 5 it would need an instance, which I should check. One edge case remains: a family may claim Cyrillic support while its actual glyph coverage is partial, and this check does not catch that. Callers probably already show the error text, so they should not need changes. A test is hard to write without control over the installed fonts. At minimum, on a normal system the export should still succeed, and the error string should name the file.